When a stored query is run from the list of queries, its results window does not act like a proper browse window. It is not titled with the query's name and not sized for its columns. The Edit commands and toolbar do not track the row the grid stands on. Moving through the rows, graphing selected columns and printing should work from the toolbar. This should hold even while rows are still being fetched, so that a user can run a query and work with its results as with any other browse.

Today frmBrowse keeps its own recordset in a unique_ptr, tb_, and vgTb returns that. The grid, grdBrowse, is a public raw pointer, and the grid carries a separate recordset that callers such as FiltraRegistros already reach through grdBrowse->RecordSet(). A RecordSetChanged handler probably exists to keep the two in step. Because the toolbar, the position bar and the navigation all consult vgTb, they follow the window's private copy and not the rows the grid actually shows. That includes rows the grid is still fetching. So the Edit commands go stale or stay disabled.

I would drop tb_ and the RecordSetChanged override. vgTb becomes a method, defined out of line, that answers with the grid's own recordset, so there is one source of truth. I could instead copy the grid's recordset into tb_ whenever it changes. That keeps two objects to reconcile and still misses rows arriving during a fetch. The grid becomes a private grade_, exposed through a const grdBrowse() override. Callers like FiltraRegistros and frmSeleQueries::Executa, which now sets the grid's reader before Carrega, switch to the call form. Carrega also sets the window title from the query name when vgTitConsulta is not empty.

For the sizing I add a dimensiona_ flag, set in Carrega only when not CtTransfer, plus DimensionaPelasColunas and AtivouNaArea(bool agora). The window then sizes for its columns when first shown, possibly deferred via a timer until the MDI area has laid it out. A test should run a query from the list and check three things. The window must be titled and show only the statement's rows. The toolbar commands must be enabled and move, graph header-selected columns, and print to PDF.